Editing a bill event in the acceptance-bill register leaves its journal posting behind. The posting keeps the event's old date. After a received bill is renumbered, the posting's summary still names the old number. The posting should follow its event: it should take the row's date and name the bill's current number, so the journal and the register agree.

Today `update` rewrites the bill row. When a received row's number differs from `loadedNumber`, it renumbers every row of the bill. The journal row that a discount or maturity posted keeps its account and amount, and the header comment promises that it stays as it was. Because the journal itself does not change that row, its date and the "收承兑:" summary written by `add` go stale once the event's date or the bill's number is edited. The journal row is owned by the event, so `update` is the place to carry both across, inside the same transaction and before the `ensureHeld` checks. Account and amount stay exactly as they were, so the rule that a discount's amount cannot be below its posting still holds.

I'll build the summary text in one place so that `add` and `update` can't drift apart. The summary should be rewritten only when the number actually changed, and the date should be copied from each posting row's own bill row. The header comment has to state both effects. A test should edit a discount's date and renumber its bill. It should then check that the posting carries the new date and "收承兑:" plus the new number, with its amount unchanged.